The test front end answers any unscripted question with its first button (Yes, Abort, Retry). Tests can pass while silently consenting to overwrites nobody meant to approve. An unscripted question should fail the test and get the product's unattended answer, No, instead of Yes. Tests also need to simulate a front end that cannot show a question at all, to check that this is not taken as consent.

Today ScriptedFrontend::ShowMessage records the message and pops an answer from the queue. When the queue is empty it returns defaultAnswer if that is non-zero. Otherwise it switches on the button bits (style & 0x0F): Yes for kYesNo and kYesNoCancel, Abort for kAbortRetryIgnore, Retry for kRetryCancel, and OK otherwise. So a forgotten script entry quietly becomes consent. I'll fold the queue and the default into one `answer` variable. A purely informative kOkOnly box still gets kOk with no complaint. Any other unscripted box calls ADD_FAILURE, which needs the gtest include, and returns kNo for yes/no styles and kCancel for the rest. ADD_FAILURE, not a fatal assertion, lets the code under test carry on down its unattended path.

For the "cannot show" case I'll add a sentinel, kCannotShow = -1, that throws std::runtime_error with the text. It can come from the queue or as defaultAnswer. The header comments on the class and on defaultAnswer need updating. The copy-policy table should gain a row showing that a thrown question on an older target means no copy and a logged No. Existing tests that relied on the implicit Yes will probably now fail and need their answers scripted.